Every session keeps its own copy of its workspace root path, and its hook set keeps another. When many sessions work in the same folder, whether created through the server or restored from the sessions folder at startup, that path is duplicated in memory over and over. Sessions of one root, and their hook sets, should hold that root once and share it. Behaviour should not change: reading, comparing, saving and hook loading all work as before.

Today `SessionSetup::root` is a plain `std::filesystem::path`, and `load_hooks` takes a path and copies it into `HookSet::root`. A created session therefore carries two copies of its root. The restore path reads "root" straight into `setup.root`, so each restored file makes its own copy as well. Nothing de-duplicates equal roots across sessions, so memory for roots grows with the number of sessions rather than the number of distinct folders.

I'll make the root a `tool_host::SharedPath`, an immutable path whose copies share one allocation and which compares and reads as the path it holds. `load_hooks` takes it by value and moves it into the hook set, so the hook set and its session point at the same object. To make sessions of the same root share it too, I need somewhere that hands out existing copies. One option is a global intern table, but it would grow without bound and would need lifetime rules. I prefer a small `SharedRoots` with a mutex and a ring of the last eight roots handed out. A byte-for-byte match reuses the kept copy, anything else replaces the oldest slot. It is not a perfect de-dup, but sessions of one root tend to arrive together, and the lock only covers a short linear search. `Sessions` owns one for creation. The restore reads the root into a string field on `StoredSession` and lets the caller share it. Writing the file now goes through `setup.root->native()`.

Tests should pin down that two `share` calls with equal paths return the same underlying path and different paths do not. Copying a `SharedPath` should share rather than duplicate. After a restore, two files with the same root should share one path with each other and with their hook sets, while a file with a different root gets its own.